When the application quits while a port is still open or a recording is still running, the session is not shut down the way a user disconnect would do it. Quitting should close the open port through the normal disconnect path and end any recording cleanly.

Today the port panel only closes the port when the user asks, and teardown is left to the layout's destructor. That destructor now calls blockSignals(true) on busSession before it stops recording and closes, so nothing that listens to the session reacts at that point. A shutdown through disconnectPort() probably does more than a bare close, such as updating state the user would otherwise see or keep. The right moment is QCoreApplication::aboutToQuit. The event loop has already returned then, but the panel and session still exist. I hook it in the PortPanel constructor with `this` as the context object, so the connection dies with the panel if the panel goes first.

Inside the handler I call disconnectPort() only when busSession->isOpen(). That avoids a disconnect on a port that is already closed. stopRecording() runs every time, which assumes it does nothing when no recording is active; I still need to confirm that. The destructor's close and stopRecording stay as a fallback. A test should emit aboutToQuit with the port open and recording on, then check that the port is closed and recording has stopped. A second test should emit it with the port closed and check that nothing misbehaves.